A design table file written before the two-dimensional symbol options lacks their fields. Today it gains them only when the main data module opens its own design dataset, so any other open of such a file fails with "Field … not found". The fields also come from a separate statement list whose column types may not match those a new table file gets. Any open of an older design table should quietly gain the missing option fields, stored as a new file stores them, with no message and no restart. Existing designs must keep their values.

At the moment `sembol_seceneklerini_ekle` takes a company folder and a `calistir` callback. It opens the design table file separately to read its columns, then builds `ADD` statements from `ifadeler_sembol_secenekleri`, using the `ifade_turu` mapping to statement type words, and runs them through `genel_sorgu_calistir`. The only caller outside the tests is `TData::tablolari_ac`, and only when `ds == &bar_dzyn`. Every other path reaches `Dataset::Open`, which compares the declared fields against the file's columns and fails on the first missing one. That is where the upgrade belongs.

I'm moving it into `Dataset::Open`. The new signature takes the already-open `TableFile`, the `TableDef` and the `present` set, and it returns the names it added so that `Open` can insert them into `present` before the field check. It returns nothing for any table other than `bardzyn`. Each missing field gets an `ALTER TABLE … ADD COLUMN` whose type comes from `dosya.dialect().columnType`, so the column has the type a fresh file would have. That lets me drop `ifade_turu` and the statement list entirely.

On the first failure, for example a read-only or locked file, I stop and let the normal check report the first field still missing. A folder with no design file is already rejected earlier as "not found". The header needs `<QSet>`, and the include of this header in the data module goes away. In the statements-agree test the count drops by the 8 option statements. The older-folder test should check that the columns are still the old ones before `tablolari_ac`, then that the file has gained the fields and `BARKOD_QR_DUZELTME` still reads "H".